Every request on the GTK shell window (show, hide, unminimize, focus, move, click-through, navigate, run script) repeats the same hand-written steps: refuse if the window is already destroyed, hop to the main thread, and check again there before touching GTK. The copies have drifted. The click-through toggle skips the second check, so it can still poke a window that was torn down between the call and the main-thread run. I want all of these requests to behave the same way, and I want new requests to get that behaviour without anyone copying the steps by hand.

Right now each public operation on GtkShellWindow holds its own copy of one pattern. It returns window_gone() if destroyed_ is already set. Otherwise it calls invoke_on_main with a lambda that captures shared_from_this(), and that lambda checks destroyed_ again before using window_ or webview_, then returns an empty Status. show, hide, unminimize, set_focus, set_position and navigate all do this with small differences: set_position checks with an early return and the others with an if-block. evaluate_script uses the same shape but returns nothing, because its return type is void.

The real defect is in set_ignore_cursor_events. It does the outer destroyed_ check and stores click_through_, but its main-thread lambda calls apply_click_through() without checking destroyed_ again. destroy() nulls webview_, and probably also clears window state, so a toggle queued just before teardown can run against a dead window. The cause is the duplication itself: when eight methods each copy the guard by hand, one of them is bound to leave part of it out.

I'll move the pattern into one private member that takes a std::function<void(GtkShellWindow&)>. It keeps the outer check and the window_gone() return. It moves the action into a lambda that captures shared_from_this(), checks destroyed_ on the main thread, and only then calls the action with *self. Each public method then only states its GTK call. Per-call data such as position, url and script go into the action's own captures, moved where they were moved before. I considered a template that takes any callable to avoid the std::function allocation, but these calls are rare UI requests, and a plain private member declared in the header is easier to read. So the header gets a declaration with a short comment. The other route would be to add the missing check in set_ignore_cursor_events alone. That fixes today's bug but keeps the copies that caused it.

There are edge cases to get right. evaluate_script has no Status to return, so I discard the result explicitly with a (void) cast. Its behaviour doesn't change: if the window is destroyed, nothing runs. In set_ignore_cursor_events, click_through_ is now stored before the destroyed check rather than after it, so a call on a destroyed window writes the field and then returns window_gone(). That seems harmless because nothing should read it after teardown, but I'll confirm that destroy() and apply_click_through don't depend on it. The lambdas capture self strongly, so the object outlives the queued work as it did before. The check inside still has to happen on the main thread, because destroy() probably sets destroyed_ there.

Nothing outside this file and its header should need to change, since the public signatures stay the same. I should check whether other methods in the class, below or above these, queue main-thread work in the same way and could use the new member too. I'll only convert the ones whose behaviour matches exactly.

A test should pin down that each operation returns window_gone() once the window is destroyed. The more important test is this: queue set_ignore_cursor_events, then destroy the window before the main loop runs, then pump the loop, and confirm that apply_click_through never touches the destroyed window. Doing the same with navigate and evaluate_script would show that the shared check covers the webview as well.